The chart sources each keep small helpers in anonymous namespaces under generic names such as SinDegrees, AngleOf, SpreadLabels, Mid, GridColour, LineHeight, IsPie or FillScope. Once several of these files are compiled together as one translation unit, as a unity or jumbo build does, names like these could collide or quietly pick up the wrong helper. We want the chart code to build cleanly that way, with every file-local helper name unique across the chart sources. Behaviour must not change: pie layout, grid lines, box statistics, line heights and fonts should all come out exactly as they do now.

In the pie layout file, the anonymous namespace holds a degrees-to-radians constant, a sine-of-degrees helper, and AngleOf, which turns a running sum into a whole-degree angle clamped to 0..360. It also holds SpreadLabels, which pushes overlapping labels up or down. CGraphPieLayout::PointAtAngle and CGraphPieLayout::Of call these helpers. The other chart files follow the same pattern: short, generic helper names that are private only because each file is compiled on its own.

The need comes from the anonymous namespace itself. It gives internal linkage per translation unit, so when sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that both define something like SinDegrees or Mid would then clash, and a name defined in only one file could be silently used by code meant for another. The pie helpers are exactly the kind of generic maths names that probably exist elsewhere in the project, so I'd rather not depend on their being unique by luck.

I have a few options. Marking the helpers static does nothing here, because static also works per translation unit. I could give each file its own named detail namespace, or leave these files out of any merged build. Instead I'll rename each helper with a prefix tied to its file's subject: PieRadiansPerDegree, PieSinDegrees, PieAngleOf and SpreadPieLabels here; ChartGridColour, DrawChartGridLine, BoxMidpoint, ChartLineHeight, ChartCellPerEm, IsPieGraphType, GraphKeepsQuadrant and ChartFillScope in the sibling files. That keeps the anonymous namespaces, leaves call sites about as readable as before, and adds no namespace qualification. Class members such as PointAtAngle are already qualified by their class and stay as they are.

Every call site must be updated together with its definition, or the file won't compile on its own. In this file that means the four quadrant cases in PointAtAngle, the two angle calculations in Of, and the final label-spreading call. The constructor, destructor and deleted copy operations of the fill scope class also need the new name. Nothing numeric changes. The 3.14159 approximation, the clamp to 0..360, the truncation in the angle formula and the min with quadrant 3 for a middle of 360 all stay the same, as do the comments describing them.

Since this is a pure rename, tests should confirm that results stay the same rather than check for new behaviour. The pie layout should give the same slice angles and label positions for an existing series, including a last slice whose middle falls at 360 and series with negative values that push the sum past the total. Box statistics should give the same quartiles for both odd and even counts. Most importantly, the chart sources should compile both one file at a time and merged into a single translation unit.